Loading a large query result into the lightweight dataset is slower and uses more memory than it should. Columns often repeat the same few texts or dates: loan days, reader kinds, operator names. Today every cell is converted separately, so each row parses the same date again and keeps its own copy of the same text. Large results such as long loan lists should fill faster and keep one shared copy of each repeated value. Every cell must still read back exactly as stored, including in columns whose values hardly repeat.

At present, `TLwDataSet::LoadFromQuery` walks the rows. For each field it calls `Convert(m_fields.at(f).Type, query.value(column))`, and a field with no column gets an empty `QVariant`. Nothing is remembered between rows, so a DateTime column that holds seven distinct days is parsed once per row. A String column holding three names gets a separate QString copy in every row. That is where the time and memory go.

I plan to keep, for each column, a memo from raw text to converted value. It applies only when the raw value is a QString and the field type is DateTime, String or WideString, so numbers and other types still go straight through `Convert`. A hit returns the stored QVariant, which shares the same implicit data. Some columns hardly repeat, such as titles and codes, and for those a hash only costs memory. So after the first `kTrial` (256) misses, if hits are still fewer than misses, the memo switches itself off and clears. The table is also capped at `kLimit` entries, and past that new values are converted but not stored. I prefer this per-column, self-disabling memo to a global string pool or a fixed per-type rule, because the data decides whether remembering pays off. The memo list is local to one load, so nothing stale carries over into the next Open.

The risk is wrong values where the switches fall, for example around the moment the memo turns off. The test inserts 1200 people across each engine. The first 400 names are unique, so the Name memo gives up. After that three names repeat, which now go through plain `Convert`. Dates cycle over seven days, and every twentieth row has a time of day, so identical date text with different times must not collide. Every row's Name, Adddate and Deposit must compare equal to what was inserted.